When the two-counter list is built, each counter 2 value is turned into text twice. One pass uses "." to estimate the column width, and a second pass uses the system's decimal separator to produce the printed text. That doubles the formatting work on every row. It also lets the width used for padding drift from the text actually written beside it. Each counter 2 value should be formatted only once per row. The padding should come from that same text. The output must stay byte-for-byte identical, and padding must not change when the separator is "," instead of ".".

Today `listText2` calls `valueWidth(values2[0])` before the loop. On each later row it calls `valueWidth` again, which runs `tk::formatNumber(value, '.')` internally. It then calls `tk::formatNumber(values2[i], decimalSeparator)` a second time to append the text. The width estimate strips a leading "0" from "0." or "-0." forms and measures the rest. Because it always works on the "." form, padding is already separator-independent, and I want to keep that exactly.

My plan is to split `valueWidth` into an internal helper that takes the already formatted "." string. `valueWidth` keeps its public signature as a thin wrapper, so other callers see no change. In the loop I format the "." form once, feed it to the width helper, and derive the printed text by replacing "." with `decimalSeparator`. The alternative is to measure the separator-formatted string directly. That would couple the width logic to whatever separator the system uses and break the "0."/"-0." prefix checks. The replacement only matches what `formatNumber` writes if the formatter's sole difference between separators is that character. That is probably true, but I still need to confirm it in `tk::formatNumber`, including exponent forms like 1E-05.

Moving the width computation inside the loop means row 0 also computes it. `lastWidth` then starts at 0, but it is only compared under `i >= 1`, so row 0 behaves as before and `value2Width` is still only set from row 1 on. The test should run one short input through `listText2` with both "," and ".". Both outputs must show identical padding, with 16 spaces before "2" and then 12 before "-2,5" or "-2.5". This pins down that the separator changes only the characters, not the spacing. The existing exact-text test guards the rest.